A swing test over N days passes or fails a share even when the share has too few loaded days for the N changes it reads. Its value then rests on days before the first price. Such a share should fail the swing test, the same way short shares already fail the indicator criteria.

Today Swing_Change takes the absolute bound and walks pairs of days up to (N, N + 1). The last day it reads is the smallest of daysLoaded, kMaxDays and the series size minus one. Because of that clamp, a short share still gets a swing computed over fewer changes than the test asks for, and the result is reported as if it covered N days. The indicator stage now decides "too short" with the shared reach rule from IndicatorReach.h, so I want the swing test to use the same rule rather than a check of its own.

I count the changes as test.days floored and capped at kMaxDays, then return nullopt when that count is below 1 or when daysLoaded is below Window_Reach(changes, kChangeReach). This also covers a zero or fractional day count. Tests should pin down three things: a share exactly at the reach passes through to the normal swing logic, one day fewer yields nullopt, and days below 1 yields nullopt.